Some damage to a stream goes undetected because libavcodec reports it only as a log message. Its H.261 decoder, for example, returns a picture from a truncated frame and says so nowhere else. Callers need a way to learn that the libraries reported errors while they decoded on a thread, without counting the messages that call themselves warnings.

Right now every library message goes through library_callback. It drops anything above AV_LOG_INFO and hands the rest to whatever sink is set. Nothing records that an error-level message happened, so a decoder that returns a picture and only complains in the log looks successful. I'll give the header a scoped object, LibraryErrorCount. While it lives, the callback bumps its count for each message at AV_LOG_ERROR or worse. It finds the current counter through a thread_local pointer, which keeps threads apart. Each counter saves the previous pointer in outer_ and restores it on destruction, so when counters nest only the innermost one counts. I use a counter rather than a sink because the sink is global, the user may have replaced it, and it only sees messages at info level or below.

The constructor calls route_library_log(), so counting works even if no converter has installed the callback yet. Some error-level messages are really warnings. The H.261 decoder says "warning: first frame is no keyframe" of every stream, so I skip formats that begin with "warning". The counting has to happen before the callback returns for want of a sink. Tests should check that a truncated H.261 frame gives a nonzero count and that a clean stream gives zero. They should also check that nested counters restore the outer one, and that another thread's errors do not count.